With multi-level column titles turned on, pressing on a group caption above a column's own title acts as if the column title itself was pressed, and the column's title button fires. It should fire only when the press is on the column's own title cell area, not on a group caption spanning several columns.

Right now PressTitleButton only checks that the title-row cell maps to a column through ColumnAtRaw, and OverPressedTitle only checks that the cursor is inside the client rect and in row 0 on the tracked raw column. With multi-title, the cell's rectangle also holds the captions of the column's groups above its leaf, so a press anywhere in that rect counts as a press on the column. I'll add a const helper, OnOwnTitle(cell, y). It returns false outside the title rows or when there's no column. It returns true when multi-title or dgTitles is off, so the old behaviour stays. Otherwise it compares y with the title tree's LeafTop for the data column inside CellRect.

PressTitleButton needs the y coordinate, so the declaration here changes and the MouseDown call site passes y. OverPressedTitle uses the same check, so dragging up onto a group caption no longer counts as being over the pressed title. When the title button isn't handled, MouseDown goes on to PressTitleRows as before. Tests should press just above and at the leaf top in a grouped column, press with multi-title off, and release after dragging up into the group area.